Recovered edits do not survive a second crash. If the journal held a state that is not the file (undone past a save), or the file changed so recovery opens an untitled copy, later edits are journalled wrongly or overwrite the journal. The recovery question also needs an accurate count of unsaved changes.

Today recovery replays each journal entry through the document while the journal is still attached, so every step is written again as a step over the file on disk. That is fine when the journal's base is the file. When the journal is a snapshot, the replayed steps get a base they never had, and a second recovery rebuilds the wrong state. For an untitled copy, the path is forgotten but the journal keeps writing, clobbering the journal it came from. Discard closes the file but keeps m_strPath, so it can start journalling again.

I will detach the journal during a snapshot replay. After an Applied recovery of a snapshot I will call Rebase, which writes a fresh snapshot of the current state. For a copy I will call Opened with empty strings, so nothing is journalled and the old journal stays on offer. Discard will also clear the path. For the question, StepsDone counts done steps through undo and redo, with redo capped by what is held. The test should cover two crashes in a row in each case, a byte-identical leftover journal, and a StepsDone value equal to the history position.